The header comment on pinned sources describes the wrong case for when no read mark holds writers back. It should explain the fully checkpointed log and say that `logRestarted()` matters only to readers of log frames, now that whole-file copies accept a restarted log.

The comment now says that a "-shm" left by a gone connection makes SQLite read the log through its own index, so the read mark holds no writer back. It also says `logRestarted()` tells afterwards whether a writer restarted the log. The case that actually matters is different: when every frame was already checkpointed, the reader takes no read mark. It reads the main file, which no checkpoint may then write, while a writer may still restart the log under it. That restart always writes a new log header first.

I am rewording the comment for that case and naming who needs the check: a reader of frames that must not have been overwritten. This is why `copyPinned` stops failing on a restart, since recovery keeps only whole commits of one run of the log, while catch-up still checks `logRestarted()` after replaying. The code of this file stays as it is.